Every device object carries an order word that only ordered maps use. Plain tables hold most loaded rows, so a million-row table pays about 4 MB on i686 for nothing. The object header should shrink, and ordered maps should still place new records before the id they name.

Today `onAddReply` reads `object->getOrderWord()` and treats it as the id the new object should sit before. It uses that id only if it is nonzero, below `NO_OBJECT_ID` and found in the map. Otherwise the object goes at the end. The word lives in every `IObject`, and while the object is in an ordered map that same word is reused as its link. If I move the links into the ordered map's own id-keyed table and take `m_order` out of `IObject`, this call site has nothing to read. So I switch it to the placement-hint lookup, which returns an unsigned int. I keep the same test: nonzero, not `NO_OBJECT_ID`, and found.

A hint that lives outside the object can outlast its use. After `placeBefore` I drop the hint, so it doesn't linger once the object has its place. Freeing an object must also forget its hint, so a later object at the same address doesn't inherit it. Tests should pin down three things. A hint is kept while the object is unadded. It reads as zero once the object is freed. It reads as zero after placement, and an added-in-place record fires only the add event, with no move.